When a floating frame is dragged by its tab bar and released where there is no drop target, it stays wherever the cursor left it. That can be partly or mostly off-screen, which hides its tab strip and workspace markers. On release with no target, the frame should end up fully inside the work area of the monitor under the cursor, so it can still be reached. Maximized frames should be left alone.

Right now OnFrameMove updates the drop target while the drag goes on. On release it bails out early when there is no target. Only a real target gets MoveTabsTo, the drop mode reset and DropTarget cleared. So a frame dropped with no target keeps whatever rectangle the drag gave it, even if that is far off the screen edge. I'll split the early return. Not released still returns. Released with no target goes to a small routine that takes the frame's window rect and clamps it with an InsideWorkArea helper from a new WorkAreaFit header. That helper also has to be written. Passing the cursor lets the helper probably pick the monitor the user dropped on rather than the one the frame's rect mostly overlaps. The routine calls MoveWindow only when the rect actually changes.

Some edge cases to skip: the drag never actually started (m_bMoveStarted), there is no frame, or the frame is zoomed, since a maximized frame already fills its work area. A test should drop a frame half past a monitor edge and expect it pulled fully inside. It should also check that an already-inside frame and a maximized one are untouched, and that drops onto a target behave as before.